The main window has no place in the UI code that defines its title. The caption should read "TQM26 调试软件 ", then the maker's web address in capitals, then a space and the version text, for example "TQM26 调试软件 WWW.OSTREVIN.EXAMPLE V1.0". It has to come from the same maker URL and version text the app already keeps, so the title never drifts from them. Alongside this, there should be test coverage confirming that every command's button, value control, list control and prepared controls exist in the control table with the right kind. A misspelled name leaves a button dead or a reply unshown.

Today the main-controls unit only holds the static control table, with MainControls returning it and FindControl looking a name up by linear search. Nothing in it composes the window title, so a view would have to build that string itself. The parts already exist elsewhere, probably in ui/app_info.h as kMakerUrl and kVersionText. I'll add MainWindowCaption next to FindControl, declared in the header, and have it return a std::string because the result is assembled at runtime.

The URL has to be uppercased. I'll copy kMakerUrl into a string and apply std::toupper per character, casting through unsigned char first so high-bit bytes don't hit undefined behaviour. Only the URL gets touched. The Chinese prefix is UTF-8 and must never go through toupper, so I concatenate it untouched. I'd rather not hardcode the uppercased address, because then it could silently diverge from kMakerUrl. The header needs <string>, and the source needs <cctype> plus the app_info include. While I'm in there, the formatter reflows a few entries (the protocol EditableList initializer, the DEP list, the one-line MainControls body), but their contents stay the same.

For tests, the caption check pins the exact expected string, including the spaces around the URL. The bigger value is a cross-check against CommandTable. Every row's button should resolve to a Button whose caption matches. A value control should be a list exactly when its encoding is ListPosition or SensorCode, or when value_from_list is set. A list_control should be a list. A prepared control should be a list exactly when its preparation is NoSelection. I'd also pin the button count at 43. A window-level test should click every command button once and check that a single 8-byte frame goes out with the right function, register and request kind, and that no message boxes appear.